Building an update-events bus object with the default constructor connects to the session bus right away. This makes the manager's startup wait on the bus even though it only broadcasts when it saves. The default bus should be reached only when it is first needed to broadcast or listen.

Right now the default constructor of CUpdateEventsBus delegates to the other constructor with QDBusConnection::sessionBus(). So constructing the object fetches the session bus connection straight away, and the manager's start pays for that even if it never saves. I want to defer this. I'll hold the connection in a std::optional and add a private Connection() accessor that fills it with the session bus on first use. Broadcast and Listen go through the accessor. The explicit-connection constructor still sets it directly, so tests that inject a connection behave as before. An alternative would be a flag plus a default-constructed QDBusConnection, but the optional states "not yet chosen" more plainly.

Broadcast and Listen keep their current logic: they return false when the connection is not connected, and Listen returns true early if it is already listening. The header comment on the constructors needs to describe the deferred connection. A test should build a manager with the default constructor, with a notifier listening on its own connection. It should check that Broadcast returns true and that the notifier's updateEvents signal arrives, which proves the lazily obtained session bus actually sends.